Saving a picture over an existing file when there is no room for it, on a full disk or above the process's file size limit, should fail with error 75 and leave the old file exactly as it was. It should not leave the file emptied or half-written.

Today the only way to write a file other than at its end is `FileOpen::Write`, which opens with `O_TRUNC`. The old content is therefore gone before the first byte goes out. `writeAll` does raise 75 when a write fails, but by then the file is empty or partly written. The save path probably goes through `Write`, and that needs a look. I want a new open mode, `Replace`, that creates the file or opens it as it is without truncating. I also want a `replaceAll` that secures room first. When the new content is longer than the file, it checks `RLIMIT_FSIZE` and raises 75 if the content is over the limit. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the size stays unchanged until data lands, and falls back to plain writing on `EOPNOTSUPP` or `ENOSYS`. After that it overwrites from offset 0 with `pwrite` and calls `ftruncate` only when the new content is shorter. A temp file plus rename would need just as much room, and would probably change the file's identity and mode, so I prefer writing in place.

Edge cases are `EINTR` on `fallocate` and `pwrite`, a short write, and a shrinking file. For tests, the limit case should run in a forked child with `SIGXFSZ` ignored. The full-disk case needs a small tmpfs in a private mount namespace, skipped when the system cannot mount one. A separate test should replace the same file with larger, then smaller, then larger pictures and check the bytes each time.